The loader test that walks through every decoder family leaves OpenEXR out. No EXR file is ever produced or read, so a broken or missing EXR path would pass unnoticed. The test should also write a small EXR, load it, and confirm that it decodes to the right dimensions. That puts the EXR decoder under the same regression guard as the other formats.

ReadsEveryDecoderFamily loops over a table of Case entries. For each one it writes a fixture (through ImageMagick for the "magick" coders, writeLinearDng for "raw", and the default writer otherwise), then loads it and checks that it is 32×24. For everything except raw and hdr it also samples the pixel at 16,12 against the 8-bit colour within c.tolerance. EXR has no entry and no way to produce a fixture. The helpers can't write one, so I need an OpenEXR writer built on Imf::RgbaOutputFile. It writes half-float RGBA, has a declaration in the helper header, and links the test against OpenEXR.

I'm adding {"solid.exr", "exr", 0} and a branch that calls writeExr with 0.5, 0.25 and 0.125. The data is float, not the 8-bit Rgb colour, so I leave exr out of the colour check just as hdr is left out. Mapping linear floats to 8-bit values depends on the decoder's transfer handling, and I'd rather not pin that down here. The test then checks that the EXR file loads without error and reports 32×24. Those halves are exact in half precision, so a stricter value check could be added later. For now, dimensions and successful decode are what matter.